The sandbox test names its scratch folder under /etc/qvr and its network namespace with the helper built for link names. That helper enforces the 15-character interface limit, which neither a folder nor a namespace has. Such names should carry no link-name limit, so longer stems or larger counters do not make the test throw.

Today TestSandbox's check that files and namespaces made inside the sandbox leave no trace builds two names with uniqueKernelName. One is a directory under /etc/qvr from the stem "sbxdir". The other is a netns from "sbxcheck". That helper appends the process id and a per-process counter to the stem. It then throws length_error once the name passes 15 characters, the interface-name limit. "sbxcheck" alone is eight characters, already beyond the four-letter stem the helper's comment allows. With a five-digit pid, a counter, and the "n" separator, it can hit the limit and throw. Neither a directory nor a namespace is a kernel link, so that check does not belong here.

I split the helper. A general uniqueName builds stem, pid and counter with no length check, and uniqueKernelName wraps it and keeps the 15-character guard for real links. This file only needs its using-declaration switched and both call sites moved to uniqueName. Other users get the same sorting: namespaces and staging folders use uniqueName, veth and tap names stay on uniqueKernelName. The test should still pass with long stems, and link names should still be checked.